A textured surface patch, such as the checkerboard decal, renders dull or tinted instead of in the texture's own colours. Whatever material and colour-material state is left over from earlier drawing leaks into the patch. A bound texture should show its true colours under lighting, and drawing a patch should leave lighting state as it found it.

SurfacePatchSceneObject::Draw pushes the enable, depth, colour buffer, texture and current attribute bits, enables lighting and blending, and when a texture is bound sets the texture environment mode and calls glColor4f with white. That glColor only affects the lit surface if GL_COLOR_MATERIAL happens to be enabled and tracking ambient and diffuse. Otherwise the surface uses whatever glMaterial values earlier drawing set, probably a grey or tinted one. Under modulate the texture gets multiplied by that and comes out dark. So with a texture bound I will turn off GL_COLOR_MATERIAL and set the front-and-back ambient and diffuse material to white. That works no matter how colour-material was configured, and leaning on it would stay fragile.

Setting material changes lighting state that the current push does not save, so I also push GL_LIGHTING_BIT. That way later draws keep their own material. I keep the glColor call, since it still matters when lighting-related colour is taken from the current colour. The checkerboard texture is changing separately to fade at its border, and the GUI test's "bright" threshold is being loosened to accept lit grey. A test should check that the checker's light squares come out as bright grey pixels, not darkened or tinted.